When a window moves to a screen with a different DPI, or the screen's DPI changes while the window is open, the window and its controls keep the size they had at the old DPI. The window, every control's place and size, the control fonts and the icons should be scaled again for the new DPI. The stored 96-dpi values should stay unchanged. Otherwise windows look too small or too large, or the text is clipped.

Right now the controls get their font and place only when they are made or when a stored property is applied. Each goes through ApplyNativeProperty, which scales by window.dpi. The top-level procedure handles neither WM_GETDPISCALEDSIZE nor WM_DPICHANGED, so nothing lays out again after a DPI change. The window procedure will set window.dpi, take the suggested rectangle and reset the icons. It will answer the size request with ScaledSize of the stored window, because scaling the present size could round a pixel off. This file needs one entry point that walks the stored controls again. Rather than write new scaling code, I reuse ApplyNativeProperty for each kind's font property and then for kLeft, which sets place and size. The font has to come first, because the combo box height depends on the font's line height. For that I need a mapping from kind to font property. kWindow has no control font, so it returns -1 and is skipped. The test should check the suggested rectangle and each control's scaled place, except the combo box bottom. It should also check the label's font height, the default GUI font at the new DPI, the combo item height and the 48-pixel big icon. Finally it should confirm that the stored properties still hold the 96-dpi values.